The check that a refused statement fails, says why, and leaves no row from the previous query to be read exists as separate, slightly different tests for the embedded engine and for ODBC through SQLite. The two versions drift apart. I want one shared statement test that every engine runs. It should also check the failure kind.

Today the embedded-engine fixture has FailedStatementsReturnFalseAndLeaveNoRow. It opens a good query on MK_DAYMAKE, then a query naming NO_SUCH_COLUMN, and expects false, a non-empty lastError(), and IsEOF(). It also expects a failing ExecuteSql insert into NO_SUCH_TABLE, and a STYLE_NO join that must still open. The ODBC-through-SQLite fixture has a thinner copy of the same test. Neither copy checks that the first query actually returned a row, so "leaves no row" is weakly tested when the table is empty.

The parameterised EngineStatements suite is the natural home, since it already covers failing statements for each engine. I am adding AFailedStatementAnswersWhyAndLeavesNoRow there and dropping this test from this file. The new test first opens MK_CHK_ROLLNUM and asserts it is not at EOF, so a stale row really exists before the failure. It reads the error and FailureKind::Other from the returned Result<> rather than from rs.lastError(). The STYLE_NO join check moves along with the rest.